When I click through the folder tree quickly, say Favourites, then Recently Played, then back to the ROM folder, the list can end up showing the wrong thing. The history answers for the views I have already left arrive after I have moved on and replace what is on screen, so I may see favourites while the folder is selected. Whatever view I chose last should be the one the list shows. Once I am back on the folder, a late answer for an earlier view must be ignored, however long it takes to arrive.

The existing coverage, viewsGatherFollowAndPlay, checks that each view fills the list once the user picks it and waits. It never checks what happens when the choices come faster than the history lookups. From the symptom, the code that fills the list from a history answer probably applies the answer no matter which item is current when it lands. That would let a Favourites or Recently Played result overwrite the folder's file list, or overwrite a view chosen later. I still need to confirm this in the code that handles view selection and history results.

I would rather not block the UI, cancel lookups or serialise them. The cleanest rule is that an answer only fills the list if it belongs to the selection that is current now. Every change of the current tree item, including a return to the ROM folder, has to make any outstanding answer stale. Comparing only the kind of view is not enough. Favourites, then folder, then Favourites again would accept the first, older Favourites answer, so each request probably needs its own token.

I am adding lateAnswersNeverOverwriteWhatIsShown to pin this down. It builds a folder with A.nes, B.nes and C.nes, marks B as a favourite, and records one play of C a day ago. It waits for the folder reader to go idle and checks that the list shows the three names. Then, three times in a row, it selects Favourites, Recently Played and the roms item back to back. After each round it expects the folder list, waits 300 ms for any answer still on its way, and expects the folder list again. Repeating the round matters, because answers from earlier rounds may still be queued during later ones.

Last, the test selects Favourites and then Recently Played with no pause between them. It expects only the Recently Played row, "C.nes | 1 play · under 1 min · yesterday", and checks that the row is still there after another 300 ms. This covers the case where a late Favourites answer would replace a newer view rather than the folder. The fixed waits are a compromise: they cannot prove an answer never arrives, but they catch the realistic delays.